The dialog service has standard boxes for messages, information and errors, but nothing for asking the user a yes/no question. The program needs a German question box captioned "Leistenwerk". It should show a question symbol and the buttons "Ja" and "Nein", with "Nein" preset so that a stray Enter does not confirm. It must report whether "Ja" was chosen, and tests must be able to script the answer.

Today the Dialoge interface offers Meldung, Information and FehlerZeigen, and these go through the Meldungsfenster helper. None of them returns an answer. So I am adding a pure virtual Frage(eltern, text) returning bool. The real implementation cannot reuse Meldungsfenster, because I need the box's buttons and the exec result. Instead I build a QMessageBox with Question, kProgrammTitel and Yes|No, parented via ElternOderAktiv, with plain text format. I relabel the buttons "&Ja" and "&Nein" rather than rely on the translator. I set No as default and return exec() == Yes. This needs QPushButton included for setText.

The scripted test double, SkriptDialoge, gets an Art::Frage entry. It gets a queue of answers filled by naechsteAntwort, and its Frage returns false by default through Antwort. The queue is also checked in alleAntwortenVerbraucht. The real-box test runs both answers. A ModalAntwort handler closes any non-QMessageBox widget. For the box it checks the caption and the question icon, collects the button texts with '&' stripped (sorted afterwards), and records the default button's text. It then clicks Yes or No. Frage must return exactly the clicked choice, the buttons must be exactly "Ja" and "Nein", and the preset must be "Nein".